When the start menu cannot recreate the display, it currently ends the whole program with a fatal start-up error. The start menu should not decide that failing to open a window is fatal. It should hand the outcome back to the code that called it, so that code can decide how to respond.

At the end of runStartMenu, after it sets the display flags, the code calls al_create_display with state.screenWidth and state.screenHeight. If that returns null, it calls failStartUp with "Failed to create display!" and that ends the program. This is the only use of core/startup.h in this file, which puts start-up policy inside a view module. The display is an out-parameter passed by reference, so the caller already sees the null pointer and can handle it.

I'll only register the display's event source with the queue when creation succeeds, and return state as before. The include of core/startup.h then goes away. The caller that loops or exits on the menu's result probably needs to check display for null and report the error, or retry, and I still need to look at it. A test should check that a failed display creation leaves display null, doesn't register anything with the queue, and doesn't end the process.